The colour balance and brightness dialogs report their result by writing into a shared amounts struct and setting a status code on the document. The filter commands then read that code back and reset it. This couples the dialogs to the document and to a mutable amounts object that outlives them, so a stale value or status can leak from one use to the next. The dialogs should simply hand back the chosen amounts on OK and nothing on Cancel. The filter commands should work on the document's own canvas rather than on a separately passed surface. The tests need to follow.

Today the test fixture holds its own Surface and a Document by value, and builds FilterCommands from both. The dialogs test seeds the amounts held by the commands with a known FilterAmounts. After running, it checks that the stored BrightnessAmount or red/green/blue deltas match what was entered and that DialogResult is back to DialogCancelled. arrowKeysFollowTheThumb constructs frmRgb and frmBright with the canvas, the document and a local FilterAmounts. Once the dialogs return an optional answer from a static ask and the commands take only the document and read its canvas, none of those objects exist to pass or inspect.

So the fixture has to own a Document, now held through a unique_ptr so init can rebuild it cleanly, and take the canvas as a pointer into it. That pointer is only valid while that document lives. For that reason, init resets m_commands first: the old commands hold a reference to the old document and must go before it is replaced. Then the picture is set on the document's canvas, and the commands are built from the document and the dialogs. The member order puts the document before the canvas pointer to make that ownership plain.

In the dialogs test I drop the seeding of kept amounts and the checks on stored values and DialogResult. That state no longer exists. The visible outcome is still pinned by the preview comparisons and the final canvas image against the expected one, which covers whether OK applied the entered amounts and Cancel left the picture alone. The arrow-key test just builds the dialogs from the canvas alone. I should still look at the other tests in this file in case any use m_document as a value.